The game object currently reaches into the whole application context. When it is created it hides the mouse pointer. When its "Game Over" banner ends, it shows the pointer again, sets the screen state to name entry or the main menu, and starts the menu music. Those are shell decisions, and they tie the game to everything the shell owns. It also makes the game harder to test on its own.

The game should only report that it ended and with what score. The shell should hide the pointer when a game starts and own everything that follows at the end. Seen from the shell, behaviour must stay the same:
- After the 4000 ms banner, the pointer comes back.
- Name entry comes up only for a score strictly above the tenth high score.
- The menu music ("2.xm") starts only when music is on.

Today TGame takes the AppContext and does shell work itself. Its constructor calls ShowCursor(false). When gsGameOver has lasted long enough, it picks scrNameEntry or scrMainMenu against HiScores and plays "2.xm" when music is on. The game tests cover all of this through the game fixture: FieldsAfterCreate checks that the cursor is hidden, and a table-driven GameOver test checks screen, cursor and music. Once the game only gets a narrow set of services, that test can no longer see screen state, so its coverage has to move to the shell.

The game will hand back a one-shot outcome carrying the score. The shell polls for it after each StepAndDraw and then does the end-of-game work: show the cursor, choose the screen with the existing hi-score check, and play the music if it is on. I prefer polling to a callback into the shell because the game then holds no reference back up. Starting a game also becomes a shell step, which hides the cursor.

In the shell tests I port the old table unchanged:
- A tie at 100 goes to the main menu.
- 101 asks for a name.
- 99 with music off goes to the main menu.
- Zero against zero goes to the main menu.
- 1 against zero asks for a name.

Each case starts a real shell, sets up a game in game-over state, and resets StateStart. It then advances the clock 3.9 s and runs a pass; at that point the screen must still be scrGame and the cursor still hidden. After another 0.2 s pass it checks the chosen screen, a visible cursor, and the music. I stop the music before each case so the check against "" means something.

The cursor hiding that the game tests no longer cover needs a shell check of its own. The test that starts a new game from the main menu should first show the cursor, then assert that it is hidden once the new game runs. On the game side, the slimmed-down GameOver test pins four things:
- No outcome exists before 4000 ms.
- The outcome appears exactly once, with the score.
- It is not handed back again on the next frame.
- The game itself starts no music.